A TILED_FULL level whose file declares an absurd number of focal planes (a damaged header saying millions, say) makes level building allocate and loop over every declared plane. It then carries all of those planes into the level, even when the instance holds only a dozen frames. A Total Pixel Matrix too small to hold a single tile is not refused either. Level building should take its planes from where the frames actually fall, whatever the declared count says. It should reject a matrix with no tiles as malformed, so that damaged files fail quickly.

Today `TiledFullPlaneZ` builds a vector sized by `info.focalPlaneCount` and fills in a Z for every declared plane. For each one it uses the position of the plane's first frame when the instance has positions for it, and otherwise origin plus plane index times the slice spacing. `CollectPlanesAndChannels` then feeds every one of those values through `AddUniqueZ`, which scans the whole list for each insertion. A declared count of 1<<24 therefore means a 16-million-entry vector and a quadratic dedup over it. Each plane gets a distinct Z from the spacing, so all of them survive into `d.planeZ`. The tile table sized from channels × planes × down × across then inherits that count. `MapTiledFull` rebuilds the same full vector per instance as well.

The root cause is that the declared plane count sets the amount of work. The frames do not. Only planes that actually hold frames matter, so I want to walk the instance's frames rather than its declared planes. Starting at `concatenationFrameOffset`, I step to the next multiple of across × down each time. I ask `TiledFullAddress` which plane that frame lands on and record that plane's Z. The number of iterations is then bounded by frameCount divided by the tiles per plane, plus one for a start in the middle of a plane. `TiledFullPlaneZ` becomes a function of a single plane index and keeps the same rule: the first frame's position when `concatenationFrameOffset` is zero and the position exists, else base plus index times step. `MapTiledFull` can call it per frame instead of materialising a vector.

I could instead clamp `focalPlaneCount` to some limit. Any limit would be arbitrary, though, and could still leave far more planes than frames. Deriving the planes from the frames is exact and needs no constant.

Dedup has to change too. Pushing every Z and then sorting once, followed by a tolerant `std::unique`, replaces the quadratic scan. That also helps the positioned branch, which pushes one Z per entry in `framePositions`. One subtlety is that the new `std::unique` compares each value to the last kept one, so a value collapses to that kept value only when it is within 1e-6 of it, not merely of its neighbour. The old scan compared against everything kept. For real plane spacings the difference should not matter, but I keep it in mind. The empty case still falls back to a single plane at 0.0, and the fallback comes before the sort.

The frame walk divides by across × down, so a zero `across` or `down` would now be a division by zero. Such a matrix holds no tile anyway, so `BuildLevel` should return `WSI_E_MALFORMED` as soon as `TileCount` gives zero for either, before collecting planes. I put this check outside the `validate` path, because the division happens whether or not validation is on. The header comment for `BuildLevel` needs to mention this new failure. The multiplications mix uint32 and uint64 types, so I widen across × down to `uint64_t` before using it.

A test should build a single TILED_FULL instance with tiles of 100 × 100 pixels, a 300 × 200 matrix, 12 frames and one optical path. With 2 declared planes it should get 2 planes. With 1<<24 declared it should still get exactly 2, and a lookup of a tile on the second plane should find the last frame. A total column count of 0 should return `WSI_E_MALFORMED`.